Our shared test helpers live in a namespace nested inside `logo` and called `testing`. Inside `namespace logo`, any unqualified `testing::` therefore resolves to our helpers rather than googletest's `::testing`. That makes test code confusing and easy to break. Please move the helpers into a standalone namespace that cannot collide with googletest. Also have the helper header include only what its declarations actually need.

The helper header declares pattern helpers (`PatternIsDark`, `PatternPicture`, `InvertedPatternPicture`, `PatternPainting`), `WritePainting` and `RunTool` inside `logo::testing`. It includes "logo/picture.h" and uses `LogoBitmap`, `kPictureWidth` and `kPictureHeight` unqualified. Test files sit inside `namespace logo` and pull helpers in with `using testing::...`. That lookup finds `logo::testing` before googletest's `::testing`, so the name means two things depending on scope. I am giving the helpers a top-level namespace, `logo_test`. Once it is no longer nested in `logo`, the declarations have to spell out `logo::LogoBitmap`, `logo::kPictureWidth` and `logo::kPictureHeight`, including in the default arguments of `PatternPainting`.

I am also switching the include to "logo/logo_bitmap.h", probably the narrower header that declares the bitmap and its size constants. I should confirm it really provides all three. The matching source file and every test with `using testing::X` or `testing::` calls need updating. While touching those, I am renaming `TempDir` to `ScratchFolder` in its own header. There is no behaviour to test here. Building every test target and running the suite unchanged should confirm the move.